The preferences code includes the application's internal headers and calls into it directly, for example kivo_getclass and kivo_getobject. Settings therefore can't be built or tested without the whole app. Preferences should reach the application object and its class only through hooks the application registers. When nothing is registered, they should degrade quietly.

Today this file pulls in app/kivo_internal.h and app/app_internal.h. preferences_class returns kivo_getclass() and preferences_define fetches kivo_getobject(). That ties the settings layer to the application's internals. The sibling preference files make the same kind of calls for the watcher, restore, save and getoption. The fix is to route these calls through the g_prefs_hooks table, which the application fills in app_register_hooks with application_class and application_object. Here preferences_class calls the class hook if it is set and otherwise returns nullptr. preferences_define uses prefs_application(), which probably wraps the application_object hook the same way.

I prefer hooks over moving the headers around, because the dependency has to point from the app to prefs and not the other way. The edge case is a build with no registered hooks. preferences_define already checks that app is non-null before calling the setter, so a null result only means the new value isn't pushed. Callers of preferences_class still need a look to confirm they tolerate nullptr. A test should run preferences_define with the hooks unset and confirm nothing crashes and no setter runs. With the hooks set, the registered class and object should come back.